The viewer tests cannot check how many counts FrameDelay makes on each pass of the display loop. The viewer calls the runtime's counted loop directly, so the result is lost. We want tests that pin down each pass's count for different paces, including scrub mode and negative paces.

Today QuarvelZ5::frame_delay calls runtime::counted_loop(integer(0), integer(1), k) as a free function and throws away what it returns. The harness only sees the viewer through FormServices, which has image_picture, put_picture, pump_events, clear_window and end_program. Nothing there lets it watch the delay. I could have the viewer record the counts itself, but that adds test-only state to the viewer. Instead I am adding counted_loop to FormServices. FormRuntime implements it by forwarding to the free function, and the viewer calls it through services_.

In the test harness, a CountingServices wrapper passes every call on to the real runtime and appends each counted_loop result to a counts vector. The viewer's only counted loop is FrameDelay's, so each entry is one pass. end_program in the wrapper is [[noreturn]], so it aborts if the runtime ever returns. The harness must build the wrapper before the viewer and expose the counts as pass_counts. The test should cover the starting pace (1000001), whole and near-whole pointer paces, a value above one half that is not rounded, the top edge (1), a negative pace (0), and the scrub pace of 10001 both during and after scrub mode.